Switching accounts while offline, or with nobody logged in, still wipes the stored session record even though no notice is sent. Offline, that silently drops the logged-in user's name and id. In those cases switching should send nothing, change nothing and report no failure, and the header comment should say so.

Today SwitchAccountsLogout sends the switch-accounts notice only when online and someone is logged in. It then calls ClearForSwitchAccounts unconditionally, after that guard, so going offline and choosing switch accounts clears username and gid without telling the server. The caption is set only when a notice was delivered, and the function returns whether the notice failed. The header comment's "the record is cleared whatever the outcome" reads as if clearing always happens. That matches the code, but it is not what we want. I'll turn the guard into an early return of false, so the offline and logged-out paths touch nothing. With that return in place, the delivered flag becomes redundant: after it, !failed means delivered.

Clearing still happens after both a failed and a successful notice. The existing test for a failing notice keeps covering the first case. A new test should go offline with alice/17 logged in and check four things: false is returned, no request targets are recorded, the caption sink is never called, and username and gid are unchanged. The header comment needs rewording to spell out the no-op case.